Large exports now load through a two-thread pipeline, where the caller fills the record writer's buffer while its worker thread writes to the file. Both threads update the writer's own fields on every record. Loading should not be slowed by the two threads contending for the same memory. The output must stay byte-for-byte the same.

In RecordWriter, the caller appends each record into `buffer_`. The worker keeps `offset_` and `next_recno_` for where the next buffer goes. These members sit near one another with the mutex, the condition variable and a few small fields between them, so they probably share a cache line. Every record then bounces that line between cores, which is false sharing on the hottest path. The mutex-guarded state (`mu_`, `cv_`, `closing_`, `busy_`, `error_`) is only touched at handoff, so it can stay where it is.

I considered padding arrays or splitting the state into separate structs. Instead I put `alignas(64)` on `buffer_` and on `offset_`. I move `worker_` above `offset_` so that `offset_` and `next_recno_` start their own line together. That is the smallest change and leaves the logic alone. It makes the class over-aligned and larger, so I should check how RecordWriter is allocated. Under C++17, aligned `new` covers heap allocation. Nothing here can be timed in a test, so the test should pin down correctness. A file with many copies of the sample, spanning several batches, must reproduce the reference records in order and give a clean CDX index.